Reading an environment variable today means copying it into a fixed buffer that the caller supplies, and an unset variable is reported through an emptied buffer. The wanted outcome is a lookup that returns the value directly and marks an unset variable as absent. An over-long value must still be fatal with ENVTOOLNG and never truncated. This removes the need for a global run-state area sized only to hold MPS_DIR.

Today env_copy takes a destination and its size. It returns nullptr and writes an empty string when the variable is unset. When strlen(value) >= size it calls msg_fatal with "ENVTOOLNG", passing the name and size - 1. Otherwise it copies the value with strcpy and returns the destination. Its main caller fills mps_dir_value in shared run state. I am moving the driver away from that shared state toward values passed explicitly, so a caller-owned char array no longer fits. Returning std::optional<std::string> lets "unset" stay distinct from "empty", which the nullptr return already did, only more awkwardly.

I keep the size parameter so the limit and the message argument do not change: a value of size bytes or more is still fatal. main defines the area size itself, because the array that used to set it goes away. It then passes mps_dir.value_or("") to run_bridge and hands mps_dir to run_postprocessors. The header needs <optional> and <string>. A test should check three things: an unset variable gives no value, a value with size - 1 characters is accepted, and a value with size characters is fatal.